Every subcommand today has to be declared in the shared CLI header and called by hand from main, so adding a command touches several files. Each command file should instead be able to hook itself into the program without edits to main or the header, while the help still lists commands in a fixed, chosen order.

Right now the list command's file has an anonymous namespace holding run_list. add_list_command sits outside that namespace so main can reach it through its declaration in the header, and main calls it directly. Every new command would repeat that: a new declaration in the header and a new call in main. I am replacing this with static self-registration. The common code keeps a registry, and main asks it to add everything it holds. Because the file-scope registration objects in different translation units are constructed in no guaranteed order, each one carries an explicit order number. The registry sorts with stable_sort before adding, so the help output stays deterministic. The registry lives behind a function-local static, so it exists before any command's registration pushes into it, whatever the initialization order is.

In this file, add_list_command moves inside the anonymous namespace. Nothing outside calls it any more, and the header drops its declaration. A file-scope registration with order 10 takes its place. Leaving gaps between order numbers lets later commands slot in between. One risk is that the linker drops an object file that nothing else references, and then its command silently disappears. With the current build setup that probably does not happen, but the build should still be checked. A test should confirm that "list" is still offered and still sets the exit code.